An object store that answers very slowly can hold one of our workers almost indefinitely. Today a request only fails when it moves less than one byte a second for a minute, so a store that trickles a few bytes at a time never trips it. Requests that should be small and quick, such as a listing page or a removal, have no overall limit either. When a request does time out, the error says nothing about which limit was hit. We want a higher floor on speed, a configurable stall time, an overall time limit for the small requests only, and a message that says plainly why the request gave up.

Right now the Handle sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two file-level constants: 1 byte for 60 seconds. It also sets a 30-second connect timeout, and nothing else bounds a request. A byte a second is a very low bar. A misbehaving store can keep a transfer just above it for hours and tie up a worker the whole time. When libcurl does give up, the failure goes down the generic `code != CURLE_OK` path, whose detail comes from the error buffer. The caller learns that the request timed out but not against which limit.

Raising the constants is not enough, because the right numbers belong to whoever configures the store, not to the HTTP layer. So I let the Session take its tolerances as a value alongside the body limit. The header defaults them to 1024 bytes a second, a 60-second stall window and 300 seconds overall. The Handle keeps a copy and feeds the low-speed options from it. The bucket client builds its session from the stall time in its configuration, with a 1 KiB floor and an overall bound of five stalls, so the HTTP code stays free of store policy.

An overall CURLOPT_TIMEOUT cannot apply to every request. An upload or download of a large object can legitimately take longer than any fixed bound, and for those the speed floor is the right guard. Only requests whose answers are known to be small, like listing pages and removals, should have a wall-clock cap. I make this a per-request marker that defaults to speed-only. The option is set to the configured number of seconds when the request is marked bounded and to 0 otherwise. Setting it on every request matters because the easy handle is reused across requests. Leaving it unset would let a bounded request's timeout carry over into the next unbounded one.

For the message, I check for CURLE_OPERATION_TIMEDOUT after the body-overflow check and before the generic failure. An overflow aborts the transfer too, and its message should still win. The text names the speed floor and the stall time, and adds the overall bound only when the request was bounded. A speed-only request is never told about a limit that didn't apply to it. It is still prefixed with the request's shown address, as the other failures are. libcurl also reports a connect timeout as CURLE_OPERATION_TIMEDOUT, so I should check what the message says in that case before settling the wording.

The Session constructor keeps its default arguments, so existing callers that pass only a body limit, or nothing, still compile and get the new defaults. I still need to look at which bucket-client requests get marked bounded, and at whether the header's send comment describes the new failure.

Tests should pin down several things. A server that sends the body too slowly for longer than the stall window makes send fail with the "gave up" text. A bounded request against a server that keeps just above the floor fails at the overall bound, and its message mentions the whole-answer limit. The same slow-but-steady server does not cut off an unbounded request. A body over the limit is still reported as too long rather than as a timeout. Small patience values keep these tests fast.